The C++ sources follow no single layout. Function braces sit on their own line, one-line `if` bodies are split across two lines, `case` labels are flush with their `switch`, and long expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree, including tests and the dialog code, brought to one consistent, tool-enforced style in a single pass. It should change no behaviour at all, so later changes can be read on their own and reformatting never has to happen by hand.

The code in this file uses Allman-style function braces throughout: `writereport`, `printedlines`, `printreport`, `resultsloop`, `gosave` and `goprint` all open on a new line. Guard clauses such as `if (!painter.begin(&printer))` followed by `return false;` take two lines. The `switch` in `resultsloop` keeps its `case` labels at the same indent as the `switch` itself. The other sources I plan to touch have the same habits, plus some inconsistent include ordering and string-literal wrapping. None of this is a bug. The problem is that there is no agreed layout, so every editor and every contributor nudges it differently.

Rather than tidy things up by hand, I want a formatter configuration that encodes one style, and then I run it over every file. The target style attaches braces to the function signature. It lets short `if` statements and trivial functions stay on one line, which turns `Showlastresults1Click` into a single line. It indents `case` labels inside the `switch` and allows short cases like `finish: return;` on one line. It wraps at a column limit that looks to be around 100, given how long the joined `printedlines` loop is. It also sorts includes, which moves `QScreen` into alphabetical order in the dialogs file. Long string concatenations get rebroken by the tool, as in the error message in `goprint`, which now breaks before `printer.printerName()`. Hand-editing only the files I happen to touch would leave the tree half-converted and the noise would continue. A single mechanical pass applied everywhere, kept apart from any functional change, is cleaner and lets blame tooling skip it later.

Edge cases are about not changing meaning. Every token must survive. The trailing `// shown again` comment has to stay attached to the `closed` case. The multi-line string literals, such as `memoAtext` and `memo3text`, must keep their adjacent-literal concatenation with identical text, including trailing spaces. The label table in the window test is reflowed one entry per line, but its strings with meaningful trailing spaces, like "Rotation ccw about Y' ", must not be touched. Include reordering is only safe if no header depends on being included after another, so that probably needs a quick look wherever headers are reordered.

Beyond the sources themselves, the style file has to be checked in at the project root so editors and the tool pick it up. Any build or CI helper that invokes the formatter probably needs to point at it too. I also need to make sure the generated layout is stable, meaning a second run produces nothing new.

For testing, the existing suites should pass untouched, since there is no behaviour to pin down. That includes the window test comparing captions and tab texts, as well as the report saving and printing paths. What is worth pinning down is the formatting itself: a check that running the formatter in dry-run mode over the tree reports no differences. That way drift gets caught at review time instead of accumulating again.